The confirmation question "Всё равно хотите продолжить?" is written out by hand in each place that StructErrQuestion asks the user to confirm continuing despite structural errors. This wording should come from one shared definition, so every prompt stays identical and edits touch only one place.

StructErrQuestion builds a Russian confirmation prompt in two branches. The srt-unrecognised branch appends ". Всё равно хотите продолжить?" to its message, optionally after the renumbering advice when Level is 0. The structural-fault branch appends the same literal after OpName. Because the sentence is duplicated, the wording can drift, and other places that ask the same question probably repeat it too.

I plan to reference a shared constant, ContinueAnywayQst, from DatTypes.h. I still need to check that header and define the constant there if it isn't present. The constant must keep the leading ". " so the prompt text stays character-for-character the same. I'll also look through other files for the same literal and move those to the constant as well. A test should build both the unrecognised-srt case and a Level 4 case with overlaps. It should check that both result strings end with exactly the same question text as they do now.